The widget host is a self-registering singleton: building a WidgetHost makes it the process-wide host, and every WidgetManager is handed a host pointer at construction. The host also answers rendering questions (screen size, view-projection matrix), even though those belong to the device. Tests must keep the pointer, the global and their own deferred list in step. I want the widget host reached the same way as the other process-wide services, with a harmless default when nothing is installed and with only the cursor, pause and deferred-deletion duties. The lifecycle tests must keep checking deferred deletion under the new arrangement.

Today WidgetHost's constructor sets a file-level gHost and its destructor clears it, and WidgetHost::Get() returns that pointer or null. WidgetManager takes a WidgetHost* in its constructor, so the lifecycle fixture builds it as mgr{&host}, and the orphan tests pass nullptr. FakeHost in the test support header overrides everything, including GetScreenWidth/GetScreenHeight returning 800 and 600 and a stored viewProjection. It also keeps a public deferred vector and a FreeDeferred helper that its destructor calls.

The problem is that the host is both a hidden global and an explicit dependency, and it reaches into rendering. The header already calls the view-projection matrix the device's. Once the host is reached through Service<WidgetHost>, the manager has no reason to take a pointer, because QueueWidgetDeletion and CancelWidgetDeletion ask Service<WidgetHost>::Installed() directly. So WidgetManager is default-constructed everywhere in this file: the fixture member becomes plain mgr, and both orphan tests drop the nullptr argument.

I considered keeping the manager's pointer argument and only swapping the global. That leaves two sources of truth that can disagree, which is exactly the bookkeeping I want gone. A NullWidgetHost that answers while nothing is installed (pointer cursor, never paused) also gives test doubles a base to derive from. That base owns the deferred list, CancelDeferredDelete and DeleteDeferred, so FakeHost no longer rolls its own. It overrides the cursor kind and pause count, holds a devtest::FakeHost for the 800 by 600 screen, and installs itself with a ScopedService member. RecordingSink gets the same scoped install in place of its manual save and restore of the previous sink.

For this test file, the follow-on edits are mechanical but need care. host.FreeDeferred() becomes host.DeleteDeferred(). host.deferred becomes the accessor host.Deferred(), because the list is now private to NullWidgetHost. The orphan tests' precondition moves from WidgetHost::Get() to Service<WidgetHost>::Installed(). I need to confirm that Deferred() returns something comparable to std::vector<Widget*>, since DeletingAnAttachedWidgetTakesItOutOfTheTree compares it with an equality check against a one-element vector.

There is an edge case in teardown. FakeHost's destructor calls DeleteDeferred while the host is still installed: the installed_ member is destroyed only after the destructor body runs. Any removal a deletion triggers therefore lands back in the host's list rather than the orphan list, and the same DeleteDeferred loop drains it before it returns. Member order in the fixture also matters. host is declared before mgr, so mgr is destroyed first while the host is still installed, and anything mgr queues on the way out reaches the host.

The existing assertions should keep holding unchanged. A widget removed during UpdateFrame is not destroyed until DeleteDeferred. RemoveSelfKeep queues nothing. Re-adding a widget before deletion empties the list and it survives. Deleting an attached widget queues exactly the child. A scripted widget's property reference reads null only after DeleteDeferred. Without an installed host, widgets still die after the outermost pass and survive nested updates, now asserted by the service being uninstalled rather than by a null host pointer.